A roll/crawl layer reads its text file again every time the crawl passes its end, and it renders a whole new set of strips each time, even when the file and the looks have not changed. A crawl that stays on air for hours keeps rebuilding identical pictures. The layer should still re-read the file on every pass, but render again only when the bytes or the looks differ, and otherwise keep showing the strips it already has.

Right now the crawl-file reader has one entry point for the document, ReadCrawlDocument. It reads the file through ReadFileBytes, which sits in an anonymous namespace, and parses the result in the same function, as RTF when LooksLikeRtf says so. The roll worker calls it directly, so it never holds the raw bytes and cannot compare them with what it read on the previous pass. To decide whether a re-render is needed, the worker has to see the bytes before anything is parsed. I'll split ReadCrawlDocument into two public halves. ReadCrawlFileBytes is the old reader, moved out of the anonymous namespace with its size limit and errors unchanged. CrawlDocumentOf builds the document from a file name and the bytes, and the file name is still used in errors. ReadCrawlDocument becomes a call to one and then the other, so its current callers behave as before. Parsing is cheap next to rendering, and the part worth skipping is the engine load and the strip rendering, so splitting is better than hashing the parsed document.

The worker reads the bytes outside the lock, then compares them with ShownBytes whenever CanKeep is set. The looks that affect a render (file name, Rich, style, renderer, engine, piece width) move into a TLooks struct with a defaulted operator==, which keeps the keep-decision in one place. The test should pin down several things, for both a .txt and an .rtf file. An unchanged pass should start a worker but do no draws or loads, and keep the same strip pointers, the same height, and the start position. An edit of the same length should render again. New looks should render at once, and going back to the old looks should render again as well, because the strips being shown belong to the new looks.